The flow benchmark with the do-nothing window measures two things, and neither is clean. Its whole-game self-play run times what the startup benchmark's whole game already covers through the real window, redraw included. Its per-release allocation counter also adds in the allocations made when a release ends a game, even though its own comment says only that end may allocate. I want this file to measure only the flow's release handler: one accepted release per iteration, and an allocation count that covers only the releases that did not end a game.

Today the file has two benchmarks. BM_flowExchange times one accepted release per iteration: white's stone, black's answer and the new map. When white would have to pass, it starts a new game with timing paused. It adds allocationCount() deltas from every release into allocationsInExchanges and reports them as "allocs/iter". BM_selfPlayGame builds a fresh GameFlow for each iteration and plays white's first legal cell, or passes, until programEnded() or kRecordCapacity turns. Its NoOpWindow answers No, so the program ends after one game, and it reports "white turns/game". The file also has its own main, which creates a QCoreApplication because the flow asks the application for the program's folder when it offers the Save dialog.

The whole-game benchmark adds little. The startup benchmark's whole game already times a release through the real window, redraw included. A second whole game through a window that draws nothing only shows the same work with the drawing taken out. I plan to drop it, along with playWhite, which only that benchmark uses, and the playAgain switch on NoOpWindow. The window will always answer Yes, so a game that ends during the release benchmark is followed by the next one.

The real flaw is in the allocation counter. Its comment says only the end of a game (the result text) may allocate, yet the sum includes releases that end a game. The figure is then an average of mostly zero-allocation releases and a few game ends, and it shifts with how many games happen to finish during the run. The claim I want the counter to check is that an ordinary release allocates nothing. So I need to tell, from outside, whether a release ended a game. The window is the natural place to see this: during a release, the flow asks a yes/no question only at the end of a game. I plan to give NoOpWindow a public `questions` counter, take a copy before each release, and count that release's allocations only if the counter did not move. Another option is to inspect the flow's state after the release, such as `playable`. But the question is the visible sign of a game ending and needs no knowledge of the flow's internals. The counter becomes unsigned to match allocationCount(). I name the benchmark BM_flowRelease because it times a release, not a whole exchange.

The edge cases stay as they are. A pass is never timed: when firstLegalCell reports x == 0, a new game starts while timing is paused. The allocations of a game-ending release are still timed but no longer counted. That is deliberate, because the startup benchmark and the game-end path account for them elsewhere.

Other things change with this. The include moves from bench_positions.h to first_legal_cell.h, with firstLegalCell brought in by a using declaration. The unused using declarations go. The own main, run_benchmarks.h and QCoreApplication go with the whole-game benchmark. Releases that end a game still reach the save offer, so whichever main this file is linked with probably still has to provide an application object for the flow's folder lookup. That needs a check in the build setup before I rely on it.

When the benchmark runs, "allocs/iter" should read zero. A non-zero value means an ordinary release has started allocating, and that is what the counter is meant to catch. It also helps to confirm that `questions` actually increases during a long run, so that the filter is really skipping game ends and is not passing everything by accident.